The benchmarks say nothing about how the plug-in's settings files behave as they grow. A list section, such as the presets that must not be flipped and killed, can hold many entries, and the plug-in reads it by walking each entry's name by index and then fetching its value by name. If either step slows with the size of the section, a long list costs time that grows with the square of its length. I want the suite to measure loading and reading such sections at a range of sizes, and to fail its summary when the cost per entry stops staying flat.

The benchmark file already times the string hash table against an unordered set, and runs the simulator with and without the plug-in. Its main function collects times and counters through a reporter and prints a summary table. Each line compares a figure to a target, and every miss adds to `over`. Settings files have no entry in any of this, even though the plug-in's load path reads them entry by entry. The measurement should follow that load path closely, so that it catches the cost the plug-in actually pays.

I will build the section text up front, outside the timed loop. It holds one header for Veltrask_DontFlipKillPresets and then `entries` lines of the form "pN = Preset_N". Each iteration constructs a fresh INIClass and parses the text with standin::Load_Ini_Text. It then loops over Entry_Count, takes each name with Get_Entry by index, and passes that name to Get_String with a StringClass. That last call needs StringClass.h included. Adding the returned lengths and passing the sum to DoNotOptimize stops the reads from being optimized away. If the parse fails, SkipWithError with the message ends the run instead of timing nonsense. SetItemsProcessed with iterations times entries gives an entries-per-second counter. I also call Entry_Count in the loop condition on every pass. Like the other calls, it is part of what the plug-in does, so if it is expensive the benchmark should show it.

The sizes are 1,000, 10,000 and 100,000, reported in milliseconds. They span two orders of magnitude, which is enough to separate constant cost per entry from linear cost per entry. If a lookup by name, or a fetch by index, walks the section, the cost per entry at 100,000 would be about 100 times that at 1,000. If the cost is flat, the instructions per entry are the same at both sizes, and only cache effects remain. That is why the bound is 4.0 rather than something near 1. A large section falls out of the caches, and I don't want that to read as a failure, but a factor of 4 is still far from 100. I haven't yet looked at whether the current INIClass meets this. The check itself will tell me, and if it fails, the fix belongs in the INI code, not here.

In main, I look up the times for sizes 1,000 and 100,000 by name in reporter.Times. I divide each by its entry count and compare the two results. I print the ratio in the same column layout as the existing table, showing "ok, <= 4.0" or "OVER 4.0", and a miss counts in `over`. I also print the items_per_second counter for each of the three sizes, so a slow but flat implementation still shows its absolute rate. When either time is missing, for example because a filter excluded the benchmark, the check is skipped rather than failed. That matches how the other summary lines treat absent results.

One detail to confirm is the counter key. The reporter probably stores it as the run name followed by ":items_per_second", as the simulator's ":ticks_per_s" lookup suggests. If it doesn't, the printout stays silent rather than wrong.

Because the parse runs inside the timed loop, the ratio covers loading as well as reading. That is intended: a parser that slows as it adds entries is the same problem as a slow lookup. What the check pins down is that parsing plus reading a section stays within a factor of 4 per entry across a hundredfold growth.